Currency amounts near the 64-bit limit can be accepted and then wrap to a different, wrong amount. Parsing, conversion from doubles and integers, formula results stored into currency or text fields, and currency values handed to field input all accept the full 64-bit range, but rounding such an amount to fewer decimals can overflow. I want one symmetric upper bound on accepted amounts, low enough that any accepted amount rounds to any number of decimals without wrapping. Everything entering from outside should be rejected beyond it, and rounding should never wrap.

Today `fromDoubleInRange` rejects only at 2^63 ten-thousandths, `fromIntegerInRange` allows up to max/kScale whole units, and `parse` lets the magnitude reach 2^63 for negatives. `rounded` computes `divideHalfEven(m_units, step) * step` with no check. An amount just under the 64-bit maximum that rounds up to the next whole step overflows there, and so does toFixed if it goes through rounding. The cause is that "fits in 64 bits" is the wrong acceptance test. The real test is "still fits after rounding".

I'll add `kMaxUnits`, the last whole yuan below the limit times kScale, and use it as a symmetric bound everywhere. Because it is a multiple of every step, an amount within ±kMaxUnits rounds to at most ±kMaxUnits at any precision. I'd rather bound the input than widen the arithmetic, because stored amounts then stay printable and comparable everywhere. The double check compares against double(kMaxUnits), which rounds down, so anything passing fits the cast. I still route it through a new `fromUnitsInRange` and an `isInRange` helper. `parse` uses kMaxUnits for both signs, so -2^63 is no longer accepted. I should confirm that its fifth-decimal rounding is checked against the limit after rounding. `SetFieldNumber` has to reject formula results outside the range. `fieldValueFromInput` has to reject a Currency variant that was built unchecked.

`fromUnits` stays unchecked, so `rounded` still needs a guard. On multiplication overflow I take the step toward zero. Tests should cover parsing ±922337203685477 (accepted) and one ten-thousandth beyond it (rejected), the double and integer boundaries, rounding kMaxUnits to every precision, rounding fromUnits of the 64-bit maximum and minimum without wrapping, and out-of-range formula and input values being refused.